The kernel test that checks every video kernel set bit for bit against the portable one does not fully cover the block copies. The 8x8 copy test only uses overlapping shifts of one byte, one pitch, and two pitches plus one. It never tries shifts where the source and destination blocks share exactly one byte or none at all. The doubled put is not compared at all. Both kernels now have SIMD versions that the decoder uses, including on SSE2-only machines. Each set's copy and doubled put should match the portable result exactly at odd offsets and pitches, and should never write outside their block.

In the kernel agreement test, the copy8x8 section fills a source buffer of pitch * 12 + 8 bytes for pitches 8, 9 and 40. It copies between two buffers, then copies within one buffer in both directions for shifts of pitch, 2 * pitch + 1 and 1. The portable rule is that each row is read whole before it is written, and a vector copy has to match that exactly. The risky cases are the edges of overlap, and those shifts do not reach them. A shift of 7 * pitch + 7 leaves the blocks sharing one byte, the corner. A shift of 7 * pitch + 8 leaves them touching with no shared byte. Shifts of 7 and 8 do the same along a single row. I add all four to the existing ones.

The largest new shift plus the 8x8 block must still fit in the buffer. At pitch 40 the old size is too small, so I grow the source to pitch * 16 + 16. That keeps every shifted block inside the vector the shifts index into.

put_doubled gets its own loop over pitches 16, 17 and 40, with 50 rounds each. The 64-byte input is random and 16-byte aligned. The destination offset is random from 0 to 7, so the stores land unaligned, and the 16-row output uses a guarded buffer of 16 * pitch + offset. The assertions check that the guards are intact and that the values equal the reference. An odd pitch such as 17 matters because it misaligns every row after the first. The SSE2-only benchmark path probably relies on this kernel, so it should be pinned down here rather than only through whole-plane decodes.